Each form in the UI carries its own private copy of the same small helper that makes a push button which does not become the auto-default. The copies can drift apart. The main window's copy already converts the caption differently from the others. We want one shared way to build these buttons, used by every form, so that button behaviour stays consistent.

The core view form has an anonymous-namespace Button(caption, parent) that creates a QPushButton and turns off autoDefault. Nearly the same function is repeated in the breakpoints, execution points, results, edit code and main window forms. The main window version wraps the caption in QString::fromUtf8, while the others pass the const char* straight through. That difference is harmless for the ASCII captions used today, but it shows how copies drift. I'll move the helper into a shared ui/widgets.h as MakeButton and include that header in each form. I'm renaming it instead of keeping Button so it can't clash with a leftover local Button, and so it reads clearly as the shared helper. I'll keep the Arrow helper local, because only this view uses it.

The shared version should treat captions the same way everywhere; going with fromUtf8 is the sensible choice. Buttons that are meant to be the default, such as the Close button in the results form and the OK button in the edit code form, stay plain QPushButtons with setDefault, not MakeButton. While I'm doing this, the warrior-choice filling in the execution points form can move into the same header. A test should check that a MakeButton result has autoDefault off and the given text.